Machine-wide settings are unreliable for anyone but the user who wrote them. Which file the machine-wide roots use depends on the session's XDG_CONFIG_DIRS, so a desktop user and the administrator under sudo can end up with different files. An administrator with a strict umask writes a store, or its folders, that other users cannot read. A zero-byte store file is treated as damaged and blocks every later save. A reader that looks while another program is replacing the store can briefly see no values at all. All users should see the same, always readable settings.

Today the machine-wide roots are found through the XDG config search path. The existing test only checks that, with the override variable unset, fileOf(LocalMachine) ends in "/Grivo/machine.json". It never checks which directory comes before that. A desktop session often puts a private folder first in XDG_CONFIG_DIRS, and sudo clears the variable. So the user and the administrator probably resolve to different machine.json files, and an install done with sudo is not seen by the user. I want LocalMachine, ClassesRoot and Users to live in one fixed folder, chosen at build time as GRIVO_MACHINE_SETTINGS_DIR, with machine.json, classes.json and users.json inside it. I'll move the old loose check out of the generic test and into one that sets a misleading XDG_CONFIG_DIRS and compares exact paths.

The second problem is file modes. Folders and the saved file get their modes from the writer's umask, so an administrator with umask 027 or 077 leaves a store other users cannot open. A store that an earlier write left owner-only stays that way. In the store code I'll make folders one level at a time and set their mode after mkdir, because mkdir applies the umask, so the mode can't simply be passed in. I'll also set the mode on the store file after every save, which also repairs an old private file. This only applies to the machine-wide roots, so per-user stores keep the user's own umask. The test sets the umask with ::umask around a single setValue and puts it back at once. It covers 027, 077, and a pre-existing owner-only file written under 022. Then it checks that the file is readable by owner, group and others, and that etc, etc/xdg and etc/xdg/Grivo are also executable by all.

Third, an empty store file. The current load treats any content it cannot parse as damaged, and damaged stores are left alone. That is right for a half-written JSON file, but a zero-byte file, from a full disk or a truncation, holds no keys. It should read as an empty store and accept a save. The test creates an empty classes.json, expects NotFound, writes a Number 7, and reads it back as qint32 7.

The fourth problem is the hardest. load checks in.exists() and only then reads, and a missing file means an empty store. Another writer may replace the store in two steps: remove the old file, then rename the new one in. This can happen on file systems without an atomic replace. A reader that lands in that gap sees nothing. One option is to have readers take the QLockFile too. I'd rather not: ordinary users may not be able to create a lock beside a machine-wide store, and readers would then stall behind every writer. Instead, reading will open the file directly, with no separate exists check. If the file is missing while the lock file is present, the reader retries until a short deadline passes. That way a lock left by a dead writer delays readers only briefly. A writer already holds the lock, so it must not wait on itself, and the read path needs a flag for that.

The concurrency test copies the store's bytes, then runs a thread that does 200 replaces. Each replace takes the lock, writes a ".next" file, removes the store, sleeps 300 microseconds to widen the gap, and renames. Meanwhile the main thread reads a Text value in a loop and counts misses. The test asserts that the writer never failed, that at least one read happened, and that there were no misses.

The file needs new includes: QDir, QLockFile, chrono and sys/stat.h. Each test should clean up the environment variables it changes, so the tests stay independent of one another.